The COM helper header and the test probe server do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and the include groups are not separated. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs with no unrelated churn.

In the header, DispatchObject::Guard forwards to ::hv::com::Guard in one return statement that takes the interface IID, Derived::kSource, the member name and the forwarded body. That call runs past the column limit. The include of windows.h also sits directly against oaidl.h. In the probe server, the EventSource base list, the Fail lambda and the kClasses entry are overlong too, and DllCanUnloadNow, DllRegisterServer and DllUnregisterServer each have their body on one line. The cause is probably that the formatter has not been run over these files, or that its settings differ from how they were written.

I'll reformat only. I'll wrap the long calls and initializers at argument boundaries, move the short DLL exports onto multiple lines, and put a blank line after windows.h. The blank line probably keeps the formatter from reordering the Windows headers, since windows.h must come before oaidl.h. Nothing in behavior changes, so no new test is needed. The existing event-probe tests should still build and pass as they do now, and rerunning the formatter should leave both files unchanged.